The simulator has two run paths: a single module, and a line of several modules. Each one creates the optional link and then prints the device path on the first line of stdout. The two copies of that step are duplicated almost word for word, including the error message when the link cannot be made. They could easily drift apart, and the first line of output is what scripts read to find the device to open. Both modes should keep behaving exactly as they do today, with one shared definition of that step.

Today RunLine and the single-module branch of main do the same thing after configuring their modules. If a link name was given and linkAt fails, they print "qs730-sim: cannot create the link %s: %s" with strerror(errno) to stderr and return 1. Otherwise they print either the link or devicePath() as the first stdout line and flush. The only difference between the copies is the object they act on: a line object in one case and a sim::SimModule in the other. Each copy is its own chance for the two modes to drift apart in what they print first, and that line is the contract with whoever launches the simulator.

I'll put the step in one helper that takes the object and the link string. It reports the failure itself and returns false, and the caller just returns 1. The two types probably don't share a base class, but both expose linkAt and devicePath, so a small function template fits better than adding an interface to them. I'll put it near ModuleOption, before RunLine, so both callers can see it.

The ordering has to stay the same. errno must be read right after linkAt fails, before anything else can touch it, so strerror goes in the same fprintf. The flush has to happen before the later stderr banner and before the loop blocks, so a reader on a pipe gets the path right away. The empty-link case must still print devicePath(). A test should run both modes with and without a link and check that the first stdout line is the link or the device path. It should also point the link somewhere it can't be created and check the stderr message and exit status 1.